Saving a project can report success while part of it silently stayed old. The copy of the working copy over the project file and the write of the stored code are not checked, so a blocked or unwritable project or stored-code file still gives a save result of 1 and clears the modified state. The user's latest edit is then lost at the next open. Any file of a save that fails should fail the save, keep the project modified, and say which file failed and why. Callers such as korvane need to learn that failing file and the system's reason so they can report it in their own words instead of getting the desktop message box.

Today SaveProject calls CopyFileReplacing from the working copy to the project file and then m_generator->SaveStoredCode. It ignores both results, and only WriteCodeFiles decides whether the save returns 1. OpenProject also copies the project file to its working copy without checking. The comment even accepts that a failed copy leaves the project file as it was. That is the bug: the next open reads a stale .kvp or .cg and drops what the user did. The message text "Failed to write file - <path>" lives in a free ReportWriteFailure helper, so a caller has no way to learn which file failed.

I'll swap the unchecked copy for a copy that returns an errno: read the source, then replace the target with a flush, using CmReadFile and CmReplaceFile. I'll check each step in turn and stop at the first failure. The facade's SaveStoredCode answers only 0 or 1, so I clear errno before the call and take whatever errno is left as the reason. That reason may be 0, and the header has to say so. One private WriteFailed records the path and error in a struct kept on the manager and shows the message box only when the options ask for it. The default keeps the message box for the desktop program, and korvane turns it off and reads LastWriteFailure. The record is reset at the start of each save, and in OpenProject before the working-copy copy, so a success leaves an empty path. A failed working-copy copy now makes OpenProject return 0 before it saves. WriteCodeFiles has to route its failures, including a failed second source, through WriteFailed too. The header comments need updating to match.

The test should block each of Demo.cg, Demo.asm and Demo.kvp in turn by putting a directory in its place, then save after a modification. It should check that the save returns 0, that unsaved changes remain, that exactly one message names that path, and that LastWriteFailure gives the same path with EISDIR.